Rebuilding several index tags on a large table is slow, because gathering each tag's keys costs its own trip through the table. The rebuild should gather keys for many tags in one shared scan, spread over two threads. Each tag must still come out in exact key order. If the table file is cut short during the build, that must be reported and the old index kept.

Today buildTags probably walks the table once for every tag it builds, so the cost grows with the number of tags. I'll add one shared pass, sharedPass, that fills every tag's IndexEntrySorter in a single scan. I split the tags between this thread and one helper thread. Each thread has its own RecordScan and RecordView, and any given tag's expressions, key buffer and sorter are touched by only one thread. Tags whose key or filter reads memos stay on the calling thread, because the memo file isn't shared. If a sorter overflows, it is dropped and that tag falls back to a pass of its own. The helper's exception is stored and a stop flag is checked. RecordScan needs a read() fallback so that two scans also work when the file can't be mapped.

The header has to forward-declare IndexEntrySorter and declare sharedPass. I'm also pulling the key-length check out into settleKeyLength. That lets a stored tag keep its own key length when one is given, and it still throws outside 1 to 240. A test should rebuild a memo-keyed tag, a filtered tag and composite tags over thousands of rows, then check that each tag walks in sorted key order. The same test should also truncate the file under a build and expect an error with the old index intact.